Screen reader and keyboard users cannot get full use of the Preferences dialog. The target colour swatch tells its colour only by its fill, so a screen reader has nothing to read for it. The scroll area holding the page also takes a Tab stop of its own, and while it holds focus no focus mark shows anywhere. The swatch should be named and should give its colour in words, and Tab should move only between real controls.

In FormPreferences::build, pictureColor_ is a fixed 32 by 20 framed box with its background auto-filled. paintSwatch sets the palette's Window colour from the packed value: the low byte is red, the next is green, the third is blue. Nothing gives assistive tech a name or a value for it. I'll give it an accessible name taken from colorLabel's text, so the wording stays whatever the label says. I'll put the colour in the accessible description inside paintSwatch itself, as "red %1, green %2, blue %3", using the same shifts and masks as the palette. That way every repaint keeps the spoken value and the fill in step, with no second place that can drift. A colour-name lookup would be nicer to hear but would be guesswork for arbitrary values, so plain numbers it is.

The QScrollArea wrapping the page can take focus by default. That adds a Tab stop where the focus shows nowhere. Setting its focus policy to Qt::NoFocus removes the stop. The area still scrolls to the focused child as the keyboard reaches each control, so nothing is lost. A test should check that the swatch's accessible name matches the label, that its description follows a colour change, and that tabbing through the dialog never lands on the scroll area.